The board view tests still carry a parameterised suite that walks the keyboard cursor across the board with arrow-key steps. It checks where the cursor first appears, how it stops at the board's edges, and that the observer hears of each new square. That behaviour should no longer be pinned down in this test file, so the walk suite needs to go. The rest of the board view tests, including the drawing checks that use the cursor colour, should stay as they are and keep building and passing.

Today `CursorWalkTest` lays out a 400-wide view, sets the start position and a `lastMove`, and attaches an observer through `SetKeyboardCursorObserver`. It then feeds each letter of a key string into `MoveKeyboardCursor` as a row and column step. It expects `KeyboardCursor()` to begin at `NO_MOVE` and to end on the listed square. It also expects the observer to be called exactly as many times as the cursor changed square, with the last report being the final square. The cases cover the first key only revealing the cursor: with `lastMove` 44, "D" stays on 44. They also cover clamping at the edges, for example "LUUL" from square 0 staying on 0 and "RRDD" from 63 staying on 63.

The wanted outcome is that this file stops asserting that walk behaviour. The whole unit has to go together: the `CursorWalk` row struct, its `PrintTo` overload, the fixture class, the `TEST_P` body and the `INSTANTIATE_TEST_SUITE_P` values. Leaving the struct or the `PrintTo` overload behind would only leave dead code. Disabling the test would keep it compiling against the view's keyboard-cursor calls, which is probably not what the related changes want.

I keep the `CURSOR` colour constant. It sits just above the suite and is probably used by the frame and drawing tests that follow, which check the cursor frame in the margin and that hiding it restores every pixel. Before settling this I still need to search the file for any other use of `CursorWalk`, `SetKeyboardCursorObserver` or `MoveKeyboardCursor`. If the view's keyboard-cursor interface changes in other files, a surviving call would stop the build.

No new test comes with this. What should hold afterwards is that the remaining board view tests, the click tests before this point and the frame tests after it, build and pass unchanged. Any coverage of cursor movement that is still wanted probably lives with whatever code now owns that behaviour, and that still needs a look.